When the host starts an exposure on a camera object that was never opened, the driver refuses it outright. d_StartExposure returns 0, nothing is left exposing, and the last error reads "CCD camera not connected to USB". That differs from an open camera whose start or shutter command is refused. For the host, an exposure on an unconnected camera should instead be timed like any other. It should report exposing until its time has passed, send nothing to the camera, and fail only at readout. That way the host sees the failure where it normally looks for it.

Today CAACamera::StartExposure bumps exposureNumber and then returns false as soon as r6odi::CameraStartExposure fails. It also returns false if a light frame's OpenShutter fails. With an open camera that is right: a refused start or a refused shutter would give the host a frame other than the one it asked for. A camera object that was never opened also fails CameraStartExposure, though, so it takes the same early return. The refusal test pinned that with its "NeverOpened" row, which expected no wire codes and the not-connected message.

I want the refusal to count only when the camera is connected. I'll record whether the start was accepted, and try OpenShutter only if it was. Then I'll return false only when the exposure was not accepted and IsConnected() holds. Otherwise the rest of the function runs as usual: shutterOpen is set and timing proceeds. The existing comment after that point already says a never-opened camera has no event yet and the worker must not rely on one, so the timing probably still needs a look to confirm it works without the camera's event. Readout is left to fail by itself, which the host observes through d_StartDownload.

The "NeverOpened" row leaves the refused-start table. The refusedCode >= 0 guard goes with it, and every row now opens the camera and injects the status fault unconditionally. A separate test pins the new behaviour after a fresh d_Initialize with no open. It starts a 1000 ms exposure and checks that d_IsExposing is 1 at 999 ms and 0 at 1000. It also checks that d_StartDownload returns 1, that no threads remain, and that no codes were sent. The answer table used elsewhere changes too: two cells for the not-connected case go from N(0) to N(1), so the start now answers 1.